The chart can only be drawn along the records. Users want a choice on the chart menu, 日付で表示, that puts the chart on a calendar instead, with dates along the axis and the whole log shown. The menu item should carry a check mark showing the current choice. The choice should be remembered for the next run, as the trend line choice already is.

The chart menu in TFGrah already has a checkable trend item. It forwards its click through boundary_.run to controller_.TrendLineClick, and the controller sets the check mark back through setTrendChecked. I copy that shape for the calendar. After the zoom commands I add a separator and a checkable 日付で表示 action, and I keep a pointer to it in showCalendar_. Its slot, showCalendarClicked, only calls controller_.CalendarClick. The controller owns the state: it loads the choice in FormCreate, flips it on each click, replots, and saves it. If the save fails, the choice stays for this run and a warning is shown, the same way the trend choice behaves.

The window side implements GraphView::showCalendar. For now it only sets the check mark, so the menu never decides its own state. A checkable QAction also toggles itself on trigger, but showCalendar overwrites that with the controller's value. So the controller's flag, not Qt's toggle, is the truth. Anything more the window needs to do for the calendar layout probably still needs a look. The header needs the new slot, the override and the member. The fake view records the flag. A test should pin down that "1" loads as shown and "0" or "yes" do not, and that two clicks write "1" then "0".